The game always starts full screen, and it switches the display mode to do so. There is no way to start it in a window, and a failed start-up exits with 0, which looks like success. The game should be able to start windowed from the command line, and a failed start-up should return a nonzero code that scripts can detect.

Today GameMain takes no arguments. It reads the settings and opens audio, then calls CreateGameWindow with fullscreen hard-coded to true. If window creation fails it closes audio and returns 0, so a missing window, GL context or shader looks the same as a clean quit to whatever launched the game. I want GameMain to take the parsed CommandLine and go full screen unless line.windowed is 1. I give the parameter a default of an empty CommandLine so that callers and tests that call it with no arguments keep the full-screen behaviour. The failure code becomes 1, and I update the header comment to match. The −1 for a missing audio device stays as it is.

The header needs the command_line include for the parameter type. CreateGameWindow now takes a vsync argument, and GameMain passes true. A test should check that a default CommandLine still asks for full screen, that windowed set to 1 asks for a window, and that a forced window failure returns 1 after audio has been closed.